When Init gets an MPEG-TS input, a failure of the remux tool goes unnoticed: Init continues and can leave things from an earlier Init ready to start. Init should fail with error 21 and a reason instead. The "temp.mp4" copy should also be removed when the converter is destroyed.

Right now Init calls premux_ts(*param) and discards its result. If remuxing the TS input fails, Init carries on with whatever src_url holds and gives no reason in GetLastErrorText. The remuxed "temp.mp4" also belongs to nobody, so it stays on disk. My plan is to pass premux_ts the converter's error_ and a RemuxedCopy member, remux_copy_, which removes the copy when the converter goes away. Then I check the result against kPremuxFailed. On failure I call close_bundles() before returning DOR_CONVERTER_ERROR_FAILURE, because join_worker() has already run and an earlier successful Init could otherwise leave open bundles that a later start would use. I put the premux.h include in the header so remux_copy_ has a complete type.

The header docs have to say that error 21 also covers a remux failure, and that callers who want to keep temp.mp4 (for example a flat recording) must copy or move it before destroying the converter. Tests should cover three cases: a failing remux makes Init return 21 with a message set; a start after a failed re-Init fails; and the copy is gone after destruction. Non-TS inputs should probably behave as before, but I still need to check premux_ts's other results.